There is currently no way to learn a JPEG's stored dimensions without decoding its pixels. Callers need the width and height from the header alone, for example to choose a reduced decode size or to lay out a preview, without paying the cost of a full decode.

Today the JPEG code exposes only DecodeJpeg and DecodeJpegReduced. Both go through Decode, which reads the header and then decompresses the image. A caller that only wants the picture's stored size has to decode it all, and the reduced variant returns the decoded size, not the original one. I want a small entry point that sets up a Decoder the same way Decode probably does: the jpeg_std_error table with our Exit and Message hooks installed. It then calls ReadHeader and copies cinfo.image_width and image_height out.

I'll reuse ReadHeader so the header path stays in one place. If the header can't be read, the function returns GenericError and leaves width and height untouched. The declaration goes in the header next to DecodeJpegReduced, with a one-line comment. The test should check that the reduced-decode sample file reports 400 by 240, the full stored size, regardless of any reduced decode done earlier.